Two fault tests are too loose to catch real regressions. The locked-SQLite test points its DSN at the fixture's shared database and locks that same file. So it proves nothing about a separate target, and it accepts any record that mentions "locked", even when the insert-failure message is wrong. The lost-Postgres-session test accepts any output that starts with the first rows and ends in a line break. It never checks that the file ends on the row the log says was last read. Both tests should pin the exact user-visible behaviour.

Today the locked-target test registers LOCKEDDB against `db_`, the fixture's own database. It opens a second sqlite3 handle on that same file to take `BEGIN EXCLUSIVE`, then counts rows in `T` of `db_`. Sharing the fixture database muddles things. If the task reads from or touches `db_` for any other reason, the lock and the final count measure the fixture rather than an isolated insert target. I want a dedicated file, created through `OdbcSandbox::CreateSqliteDb("locked.db", ...)` with its own `T (I, J, TXT)` table. The DSN, the locking handle and the final `COUNT(*)` all use that path. This is cleaner than trying to keep `db_` empty, and it keeps the "untouched" claim about the target alone.

The record check is also weak. Finding "locked" somewhere would pass even if the task logged the wrong operation or skipped the timestamp prefix. So I also assert that `records[0]` starts with `<TS> データの挿入に失敗しました。`, the insert-failure wording after the normalized timestamp. I use `rfind(..., 0) == 0` as a prefix test. The existing "locked" check stays, because the driver's own text still has to be passed through.

In the Postgres loss test, the failure branch only checks that the kept file starts with the header and rows 1 and 2 and ends in CRLF. The log record carries a row count before "番目". I take the text after the five-character `<TS> ` prefix, up to that marker, and require the file to end with `"\r\n" + rows + "\r\n"`. This holds because the query returns rows whose values are their sequence numbers, so the last whole row written should equal the count the log reports. That ties the log and the file together: no half row and no stale extra rows. I print `rows` on failure to make mismatches readable.

Edge cases: if the record lacks "番目", `find` returns npos and the substring runs to the end. The comparison then fails loudly rather than crashing, which is acceptable. The `substr(5, ...)` also assumes the record begins with `<TS> `. `CreateSqliteDb` probably exists in the sandbox helper already; I need to check that it returns the full path and accepts the schema string. The output-dir cleanup and the `TempOutput` check stay as they are.